The helper that reads the number at the start of a text is called `val`. That name hides what it does: it reads only a leading number and ignores whatever follows. Call sites and tests across the project, this fuzz harness among them, should use a name that says this. Otherwise readers expect whole-string parsing or some validation that never happens.

In this fuzz target, `zv::val` is used twice. Once it reads the shown answer `s.answer` into `v`, which decides whether the significant-figure and decimal-place checks apply. Once it reads `b` as the weight handed to `solutionTexts`, with a non-finite result falling back to 0. The same helper appears in many windows and models, on captions, typed text and `numText` output. Comments there rely on its leading-number behaviour; one says letters and "nan" read as 0. The problem is only the name, so the plan is a straight rename to `leadingNumber` at every site, with behaviour left exactly as it is.

I am not adding a second function or keeping `val` as an alias. Two names for one operation would keep the confusion alive. The fuzz harness has to move too, or it stops compiling once `val` goes away. Since behaviour should not change, the existing unit tests and this harness's `require` checks are what pin it down. I still need to look at how the helper is declared, and for any remaining callers.